The `Pesetas` function and some nearby test files do not match what the project's formatter produces. The continuation line of the non-classic `Responder` call is probably past the column limit. The code should be reformatted with no change in behaviour, so formatter checks come out clean and future diffs show only real edits.

In `Pesetas`, the non-classic branch returns `Responder(Veredicto::correcto, texto, PesetasEnPalabras(PesetasDesdeCentimos(importe.Centimos()), MayusculasDe(opciones)))`. Its last argument is aligned under the opening parenthesis. That puts the `PesetasEnPalabras` argument on a line that probably runs past the column limit, which the formatter will not accept. Shortening names or pulling the words into a local variable would also fit the line. I would rather leave the logic alone and break right after `Responder(`, with every argument indented on its own continuation lines. That is the layout the formatter chooses, so it will not fight it later. The classic branch with `PesetasEnLetras` already fits and stays as it is.

The neighbouring test files get the same treatment. The one-line `requires` bodies of the concepts are split over several lines, and the comments in the rounding table are realigned. The ISBN expectations need a separate look, because the ISBN cases change meaning rather than layout. No new test is needed for `Pesetas`, since the call, its arguments and its result do not change. The existing tests should still pass, and running the formatter again should leave the file as it is.